Joining a room to a group rewrites the group's whole stored document from what was read a moment earlier. Two rooms joining the same group at once can lose one of the joins. Anything in the member list that is not a readable member is also silently dropped. Group members should change one at a time: add, remove, replace, or claim a group that is still empty. Each change must keep whatever else the document holds, including odd list elements and other fields. A failed read or write must change nothing and must report an error.

Today `groupAdd` reads the group, rebuilds it with `MakeNewGroup`, adds the room and calls `Write`, which stores the whole group again. Two runs that read the same group before either writes will each store their own member list, and the later one wins. `PLMemberIndex::FromArray` also drops any array element that is not a document, so an element like the string "not a member" disappears on the next `Write`. `Write` then schedules mailbox deletion when the member list it holds is empty. That list is only the rebuilt picture, not the stored one.

The fix is a member-level change that leaves the rest of the stored document alone. The group can't be written from the decoded `members` alone. Instead I record, during `SetArray`, the definitions as they are stored (`storedDefinitions_`) and each member's `storedIndex`. The update is conditional on the stored list still being what I read. If it no longer matches, another writer got in between, so I re-read and try again, up to `kMemberTries`. A missing group is inserted with its first member. A duplicate-key answer (`kDuplicateKey`) means someone else created it first, so that also leads to a re-read.

The obvious shortcut would be a plain push or pull on the array. I don't use it because member matching here is case-insensitive (`SameMember` uses `Poco::icompare`) and definitions are trimmed, and a plain array operator can't express either. Replace also has to keep the member's position and type. The test expects 305 to keep type 4, where 303 sat.

The edge cases the test should pin down are these. Adding an already listed member, even written as " 303 ", returns 2 and changes nothing; so does a blank member. Removing reports through its out flag whether anything went. Replacing a definition that is no longer listed returns 2. Replacing with a definition that is already listed just drops the old one, leaving only 304. The "owner" field and the stray list element stay where they were stored. A group created by its first member gets exactly "_id", "type" (6) and "members", with the definition trimmed to "7101". Claiming works once on an empty or missing group, never on one that has a member, and again once `RemoveMemberFromGroups` has emptied it.

Failures matter as much as success. With the database failing either the find or the update, `AddMember` and `RemoveMember` must return `DB_WRITE_FAILED` and leave the stored members untouched. `AddMember` must also leave a non-empty error. `ReadForChange` separates a failed read from an undecodable document (`DB_INVALID`) and from a missing one, so that an unreadable group is never written over.

Callers change with it. `groupAdd` should treat both success and already-listed as joined, log undecodable groups, and keep reporting `DatabaseFailed` otherwise. `groupRemove` needs to know whether the mailbox lookup itself failed rather than found nothing, so `FindGroupMailbox` gains a failure flag. A concurrency test with two threads on separate connections should show that two simultaneous joins both end up stored. The group test here covers the single-writer semantics and the failure paths.